The about line at the bottom of the main window shows the program name, version, team and site as plain text, but no picture of the program. The rest of the program is gaining a proper identity: an application icon for the window and the desktop, and a version that can be queried. The about line should show that same logo beside the name block, sized to sit alongside the two text rows, so the window looks like the program users see in their launcher.

Today buildAboutLine lays out a borderless QGridLayout with the bold, enlarged name "Kuji6ぽむりん" at row 0 column 0 and the version label at row 0 column 1. Below them, the team name sits at row 1 column 0 and the selectable site address at row 1 column 1. Column 2 takes the stretch so everything hugs the left edge. There is no image, although the application now sets its window icon from the resource ":/org.example.kuji6.svg". The about line should reuse that resource rather than ship a second bitmap.

I will put a new QLabel at row 0, column 0, spanning both rows, and shift every existing widget one column to the right. That means the stretch moves from column 2 to column 3, or the text would be pushed away from the logo. The logo comes from QIcon(...).pixmap at a size tied to the label's font metrics, three line heights square. That keeps it proportional to the two text rows under different font sizes and DPI settings instead of hard-coding pixels. Going through QIcon rather than loading a QPixmap directly lets the SVG render sharply at whatever size is asked. The label helper takes an object name, so I give the new label one, "Image1", in keeping with the others. The file needs QIcon, and I include common/version.h explicitly for KUJI6_VERSION rather than relying on it arriving transitively.

A test should check that the logo label holds a non-null pixmap, which confirms the resource is bundled. It should also check that the name and version still share the top row to the right of the logo.